The main window's place drop-down is empty, and its save button is disabled. The user's saved places (the place list) never reach it. On start, the window should offer the user's place list. On a first start, that list should be a copy of the one shipped with the program, so the drop-down is usable right away.

Today StartMainWindow creates the settings folder, fills the record, and returns the first-start flag, the delta-panel visibility and the weekday. It does nothing with the place list. The window has nothing to fill its combo box with, and the save button stays disabled with a note that the place list is not part of the build yet. The star file already has a path: a shipped copy is installed from env.starFileSources into the settings folder. The place file should follow that path rather than getting a lookup of its own, so the user's edits live in one writable place.

I install the shipped copy into env.settingsFolder under kPlaceFileName. Then I load the names from that settings-folder path, reporting problems through the existing sink, and return them as placeNames on StartResult. The header comment on starFileSources needs widening to cover the place file. The window adds the names under a QSignalBlocker so that filling the combo box doesn't trigger applying a place. A test with a shipped Position.txt holding just Helsinki should check that a first start copies the file into the settings folder and that placeNames is exactly {"Helsinki"}.